Today every output side gets its own newly written print ticket part, even when nothing distinguishes it from the side before. This happens when a page carries no ticket of its own, so its side ticket is just a fresh copy of the document ticket with the same media, mirroring and bin changes applied. A long document therefore piles up many identical ticket parts. That bloats the spooled output and costs serialisation time. Sides whose tickets would come out identical should point at one shared ticket part instead.

Right now WriteSideTicket always builds a PrintTicketDom over the ticket it is given, applies the SideTicket changes, writes a new part through WriteTicketPart and attaches that part to the page. When the ticket is state.currentTicket, the page had no ticket of its own and its ticket is a copy of the document's. The only inputs that differ from one side to the next are then the format's media size and mirror settings and the bin choice. I can describe all of that in a small comparable key and reuse the previous part whenever the key repeats.

I compare only against the last written part rather than keeping a map. Consecutive sides are the common repeating case, and a single slot keeps memory bounded. The key's source is pageSettingsSource, and I record it only when the ticket is currentTicket. Pages with their own ticket get a null source, which never matches, so they behave as they do today. The bin part has to reflect what the code actually writes. Bins apply when changes.bins is set, or when binsWhileSeparated is set and traySeparationCount is positive. The bin then comes from firstBin while separated and effectiveBin otherwise, together with secondBin. The key stores a raw pointer, so I also hold a ComPtr to the source. That stops a freed document being reused at the same address and matching falsely. Reset must clear the cached part and source, and the cache is dropped before any fresh write.

Tests should pin down a few things. Two ticketless sides with the same format share one part. A change in media name, orientation, mirror or bin produces a new part. Toggling tray separation changes the key. A page with its own ticket always gets a new part.